The demo data defines a second content class called "Specification", described as "A technical specification". It is meant to be a "Datasheet" instead, described as technical data of a product. The name should be consistent everywhere the demo uses it: the class definition, the content class set on documents, the research workspace folder and the file names inside it. Anyone browsing the generated workspaces should see datasheets throughout, with no leftover "Specification" naming. The class's properties, the documents' content, and the project codes, budgets and states should stay as they are.

Right now `demoContentClasses` returns two entries, Memo and Specification. Both derive from "urn:content-classes:document" and carry office properties. The `specification` helper builds a `DocumentSpec` with content class "urn:content-classes:Specification", a state, and ProjectCode and Budget properties. It is used once in `buildMarketing` for "budget.xlsx". In `buildResearch` it is used twice, inside a folder named "Specifications" that holds "widget spec v2.doc" and "test report.pdf". The task is a naming change, not a behaviour change. The name appears in several separate string literals, and that is the real risk: missing one leaves documents pointing at a class that no longer exists.

I could change only the visible strings and keep the C++ helper and local variable names. That leaves a `specification` function that produces Datasheet documents, which invites confusion later. Keeping the old class ID with only a new display name is no better. The URN on each document is a literal that repeats the ID, so the two would drift apart. So I rename all of it together. The class ID, display name and description change. The helper becomes `datasheet` and sets "urn:content-classes:Datasheet". The research folder becomes "Datasheets" and its variable is renamed to match. "widget spec v2.doc" becomes "widget datasheet v2.doc". "test report.pdf" and "budget.xlsx" keep their names. The property lists, sizes, seeds, codes, budgets and states stay exactly the same.

The edge cases are mostly about matching. The URN suffix has to equal the class name exactly, including case, or the documents lose their class link. Other places may still refer to "Specification", "Specifications" or "widget spec v2.doc", such as expected-output fixtures, tests or docs, and those need a look. Stores built from the old demo data will keep the old class until they are regenerated. The serializer is also changing to omit a content class that equals the kind's default. Datasheet is not a default class, so it should still be written for these documents, though that is worth confirming.

A test should build the demo workspaces and check four things. The content class list contains Datasheet with its four properties (ProjectCode, Budget, ReviewDate, Department) and no Specification. The research Documents folder contains "Datasheets" with "widget datasheet v2.doc" and "test report.pdf". Those two documents and the marketing "budget.xlsx" carry "urn:content-classes:Datasheet". Their ProjectCode and Budget values are unchanged.